The special-key panels in the key picker's "Device Control" area are hard-coded per builder name in the panel data code. That duplicates what the device profiles already know. Each model's panel should come from the keys listed in the profile that names it, so the panel and the device definition cannot drift apart. The aliases must keep working: the Varrin shows the Corvel's panel, the Quillet2 the Quillet's, and the Kaddo names the Ostrel's builder.

Today uniquePanelData holds its own table of builders. Each entry is a name paired with a function (corvel, pellin, pellin2, hollin, quillet, nembra, ostrel) that assembles the left and right blocks. It uses local helpers for the channels, the Ch-/Ch+ steps, the hubs, the game modes and the trackball modes. The profile's buildUniquePanel carries only a panelName, so the keys live far from the model they describe. Instead, I give UniquePanelBuilder a left and a right list of key-name lines. I move the channel, hub and mode helpers next to the profiles so profiles can fill those lists. The shared panels become builders that take their own name (corvelUniquePanel, quilletUniquePanel). uniquePanelData then finds the profile whose panel name matches, through the device registry, and converts its string lines into KeyLines.

The header comment has to say where the data now comes from. The alias rule stays the same, and a name that no profile uses still gives nothing. Probably every profile, the Ostrel and Kaddo included, has to set its lists. A test should check each builder name's panel line by line against the old layouts, that the aliases match their source panel, and that an unknown name returns nothing.